A program uploaded over the PC link is installed without the signature check that the USB-stick installer already gets. Only signed programs should be installed, by whichever route they arrive. The stick installer should also already be executable when it replaces the old file, not made executable afterwards.

Today save_whole_file writes a QSaveFile and commits it through commit_Whole_File, but it cannot set permissions. So stage_update saves the installer and then calls QFile::setPermissions on the target. If that call fails, a non-executable file already sits in place. The PC-link installer does its own QSaveFile copy instead, with permissions set before the commit. I want one writer that sets the permissions on the QSaveFile before the commit, so the file only takes the old one's place once it is executable. That way both installers can write the verified bytes they already read into memory, and neither needs its own stream copy.

In this file I put the shared body in an anonymous-namespace save_whole that takes a permissions argument. An empty value leaves the permissions alone, so save_whole_file keeps its present behaviour. save_whole_executable passes rwx for the owner and r-x for group and other. Its declaration goes in the header next to save_whole_file. Tests should check that the target carries exactly those bits right after a successful save. They should also check that a plain save_whole_file does not change the permissions, and that a failed write leaves the old target untouched.